When a second design window opens, the grid and zoom are carried over from the last session, but the snap-to-grid toggle and the grid step box still show their defaults, not the remembered values. Also, Save stays enabled even when the caller gives no way to save. Both should reflect reality.

The constructor builds the menus and toolbars first and only then calls loadSettings. The document's grid and the view's zoom end up correct, but the snap-to-grid action and the gridStep spin box probably take their starting state from the document while buildMenus runs. That happens before the remembered settings are applied, so they show stale defaults. The simplest fix is to call loadSettings before buildMenus, so the controls are built from the loaded state. The alternative is to push the values into existing widgets from inside loadSettings, which duplicates the wiring. Before swapping the order, I still need to check that loadSettings does not rely on any action or widget that buildMenus creates. If it does, moving it earlier would break that.

While I am in buildMenus, I will enable actionSave only when m_options.save is set, the same way previewAction already depends on m_options.layOut. That stops users from triggering a save that has nothing to call. The test that checks grid and zoom carry over to the next design should also assert that actionSnapToGrid is unchecked and that gridStep reads 1.25 in the newly opened window.